Large AVIF grid images, with many tiles, fail badly today. Before it reports anything, libavif reads the whole container and sets up a decoder for every tile at once. For a big grid, probing or decoding can therefore take a very long time and huge amounts of memory. We want large grids judged from their boxes before libavif touches them. Grids whose tiles can be decoded on their own should be decoded that way, within the memory limits. Grids that can't should be refused with a clear reason. When libavif cannot read a container at all, libheif should get a try, and the error should give both libraries' reasons, along with libavif's own diagnostic text.

Today every AVIF path goes through libavif. `decode`, `probeAvif` and `decodeGridRegion` all start with `parse`, which calls `avifDecoderParse`, and then only for region decodes do they look at `readItemGrid`. libavif allocates a decoder for each tile of a grid up front. By my estimate from generated grids, that is roughly 440 KB per tile, plus the planes. So a grid of thousands of tiles costs gigabytes and minutes before we can even tell its size. The limits in `DecodeLimits` are only checked after that work has been done. Failures also say little, because `avifFailure` drops `decoder->diag.error`.

My plan is to read the grid header from the boxes first. The shared `readGridHeader` and `GridHeader` give rows, columns, tile size, declared size, plane bytes and the exact `ItemGrid` when the tiles alone express it. I check `gridWithinCap` against the bitmap cap. Then I estimate libavif's cost as a per-tile decoder constant plus a tile's planes, counted over every tile, plus the picture's planes and conversions. That estimate goes to `gridWithinLimits`, together with a hard tile ceiling, `kMaxTilesForLibraries`. If libavif fits, nothing changes. If it doesn't, and the tiles are usable (exact, no track, av01, even tile sides), I decode the whole picture through the tile path. Otherwise I refuse with whichever reason applies: too many tiles, or the limits' own error.

I considered simply raising the libavif limits, or setting libavif's own size limits. Neither helps here, because the per-tile allocation is inherent to how libavif reads a grid. The tile path already exists for regions, so making it work without libavif's parse is the smaller step. For that, `decodeGridRegion` has to take the header and build what it previously read from `decoder->image`: width, height, orientation, nclx colours, ICC and depth/format. When libavif would be too costly, these come from the boxes instead. Orientation comes from the grid's irot/imir transforms through a shared table. Colours come from the colr box: nclx needs at least 18 bytes, and the ICC profile is whatever follows the 12-byte header. The depth/format cross-check against the tiles is skipped when depth is unknown. The alpha and image-count checks only happen on the libavif branch. That should be acceptable, because the boxes already exclude auxiliary-of-primary and sequence cases, but it deserves a look. The tile path also gets its own cost check: one decoder per thread, doubled tile planes, the assembled planes, the conversion and a region copy. When the region is the whole converted area, I move the bitmap instead of copying it.

`probeAvif` does the same box-first judgment, using only the head bytes. When the boxes end early it returns NeedsMore as "damaged AVIF: its boxes end early" and asks for more data. For the tile path it reports the size and orientation from the grid, after checking the tile-decode cost for the full picture at the default thread count.

For the fallback, a parse error whose message starts with "damaged AVIF: container:" goes to `decodeHeif` or `probeHeif`. If that also fails, I join the messages with "; libheif: " and keep libavif's error code. In the probe, I only fall back when libavif didn't want more bytes.

Tests should cover the following. A many-tile grid is probed quickly with the right size and orientation. A full decode through tiles matches libavif's output on a small grid when I force that path. A grid over the tile ceiling with unusable tiles gets the too-many-tiles message. Truncated boxes give needs-more. A container that libavif rejects but libheif reads decodes successfully, and one both reject carries both reasons.